When a fitted line collapses to a spike narrower than a small share of a channel, the fitter tries it again at a channel's width, but only with every other parameter left as it was. Those parameters were fitted to the spike: its height, the Gaussian widths, and a background soaking up what a spike cannot. At those values the wider line almost always scores worse, so the retry is rejected. A line that collapsed in the wrong channel can then finish far above the minimum that a channel-wide start reaches. The retry should judge the wider line only after the other parameters have had a fair chance to adapt to it.

Today `WidenCollapsedLine` handles each free line narrower than `kCollapsedWidth`. It copies `p`, sets the width entry to what `WidthEntryFor` gives for one channel, and applies the limits. It skips the line if the limits put the width back. Otherwise it asks `TakeIfLower` to accept the candidate at a reduced chi-square of 0. That is a single point comparison. Height, Gaussian widths and background all sit where they suit a spike, so the wider line loses even in cases where, once the rest is refitted, it would drop far below the collapsed fit.

When the bare comparison fails, I want to run a short inner iteration from the widened point, holding that width, and compare again. Simply handing the widened point back to the main loop would not work. Its first steps would narrow the line again before the other entries had moved. A full nested `Run` would also be too heavy, and it would disturb the round's bookkeeping. So I am adding a bounded helper, `SettleAround`. It allows at most `kSettlingTrials` (20) evaluated trials. The width is held the way fixed entries are: I copy `data.scale`, zero entry `k`, and build the system against that held `FitData`. Trials are still judged with the real `data`, so chi-square keeps its usual meaning. Each trial that lowers the value is taken, and damping shrinks by 0.4 before every new system, as in the main loop. A `Solve` failure raises damping to at least 1e-7, and an `unsolved_` step to at least 4e-5. Neither of these counts as a trial, because it produced nothing to judge. Damping beyond `kSingularDamping` ends the search. If the starting point does not give a finite chi-square, the helper returns that value at once, and the caller then skips the second `TakeIfLower`.

The most delicate part is the state. The inner loop reuses `BuildSystem`, `Solve`, `TrialStep` and `SetBendingTerms`, which work on the loop's shared members. So I save `damping`, `lastFallShare_`, `old_` (into `keptOld_`) and `lastRejected_` (swapped into `keptRejected_`). Afterwards I restore them, rebuild the system at the kept accepted set with the unheld data, and call `SetBendingTerms` again. The inner tries must not count as trials of the round. I also reset `bent_` to false at the start, as `Run` does. Whether its value after the restore matches what the loop expects still needs a look.

The widened point moves out of `candidate_` into its own `settled_` buffer. Probably the trial machinery the helper calls touches `candidate_`, and I do not want it overwritten mid-search. All the new buffers are sized in the constructor. `lastRejected_` and `keptRejected_` reserve space so the swap and assign do not allocate repeatedly. The starting damping becomes the shared constant `kStartingDamping`, so `Run` and the helper cannot drift apart. The header comment on `WidenCollapsedLine` needs updating to describe the second attempt.

Edge cases: when limits stop the width from changing, the line is still skipped before any settling. When `TakeIfLower` accepts the bare widened point, the function returns without settling. The second `TakeIfLower` compares against the original `p`, so a settle that ends no lower changes nothing.

A test should take a line collapsed into the wrong channel and check that the fit now ends near the minimum that a channel-wide start reaches. It should also check that after a settle that is not taken, the damping, the last rejected trial and the fall share are unchanged, and that the round's trial counters are untouched.